Reading a CAVLC level prefix walks the bitstream one bit at a time, peeking and skipping for every leading zero. This is a hot path in residual decoding. It should be faster while decoding exactly the same values, including the 15-zero limit and rejecting 16 zeros.

Today `readLevel` counts leading zeros with a loop of `peek(1)` and `skip(1)`. It fails once the count would pass 15, and otherwise consumes the terminating one. That is up to 32 reader calls per level. Instead I can peek 16 bits at once. If they are all zero there is no valid prefix, so I return false. Otherwise the prefix is `__builtin_clz` of the value minus 16, and I skip prefix + 1 bits in one call. The zero guard is required anyway, because clz of zero is undefined. The check also matches the old limit exactly: 15 zeros then a one is still accepted, and 16 zeros are rejected. One difference: on failure nothing is consumed now, where before 15 bits were. Callers probably abandon the block on false, but I should confirm that.

The rest of `readLevel` stays as it is. Peeking 16 bits near the end of the buffer relies on how `BitReader` behaves past the data, which needs a look. The test should pin the boundary through `readResidualBlock`. With 15 zeros and a 12-bit suffix of 5, the level should decode to -19. With 16 zeros the block should return -1. The test file needs the CAVLC header included.